Opening a large diagram is slow. Each object's section is read key by key, and every key lookup searches the whole configuration file again. A diagram has thousands of objects with some twenty keys each, so reading the keys costs more than building the objects. I want objects to load much faster. The values must stay exactly as the file reader gives them: keys match regardless of case, the first of repeated keys wins, values are trimmed and lose one pair of enclosing quotes, and a repeated section adds its keys. Existing diagrams must load unchanged.

Today `readDiagramSection` asks the `IniFile` for each property separately through `readInteger` and `readString`, with helpers `readDiagramColour` and `readDiagramFlag` on top. Each of those calls searches the file for the section and key again. The binding loop adds more work. For each of the two bindings it calls `rawLines(s)` once more, and for every `ParamVal_n_…` line it finds, it calls `readInteger` with that line's key, which is one more full search. So the cost grows with the number of objects times the number of keys times the size of the file.

My fix is to read each object's section once, turn it into a small table of key and value, and answer every property from that table. I don't want to change `IniFile` itself. Its lookup rules are what other readers rely on, and what matters here is that the table gives the same answer the reader would give. I build the table from `rawLines(section)`. I keep the line list inside the table object so each value can be a `QStringView` into it, with no copy per value. I iterate the list through `std::as_const` so it is never detached while I build views into it. For each line I split at the first `=` and skip lines with nothing before it, such as `=3`. The key is trimmed and lowered. If a key is already in the table I skip the later line, so the first one wins. The value is trimmed, and one matching pair of `"` or `'` around it is dropped.

Lookup is a linear scan with lowercase keys. A section holds a few dozen entries at most, so a hash would cost more to build than it saves. Integers go through `parseIntText` and fall back to the default when the text is not a number. That covers hex like `$FF00` and a quoted `"255"` once its quotes are off. Colours and flags are built on the integer lookup, the same way the old helpers were. `readDiagramFlag` then has no callers and can go. `readDiagramColour` stays, since the base reading probably still uses it.

The edge cases need care. A comment line like `; W=70` yields the key `; w`, which never matches `w`, so W keeps its default. A repeated section such as `[control_001]` after `[CONTROL_001]` should add its keys, with the earlier `X` still winning. That depends on `rawLines` returning the lines of both, which I believe it does but will confirm. A section that does not exist gives an empty table, and so every default: `Type` 0, `active` 1, no values.

For the binding values I keep scanning the raw lines for the `ParamVal_n_` prefix, compared without case. Each line's index is parsed from the text between the prefix and `=`. The value is then looked up by that line's trimmed, lowered key, which mirrors the old per-line `readInteger`. Two lines with the same key both appear, each with the first line's value, as before. A key with inner spaces like `ParamVal_1_ 4 ` still parses as index 4 and finds its own entry.

A test should build one section with mixed-case keys and a duplicate `TxName`, with quoted, spaced, hex and non-numeric values, a comment line, a bare `=3`, duplicate and odd `ParamVal` lines, and a repeated section header. It should check every property against the expected value, and check `TxName` directly against `readString`. It should also check that a missing section yields the defaults.